Tests that use the fake HTTP server cannot release answers held back with answerAfter unless the named request actually arrives. A test that wants to flush those held answers itself, to model a cancelled or never-sent request, has no way to do so today.

The fake server holds an answer configured with answerAfter until a request for a given path arrives, and then sends it through releaseHeld. That helper is private, so only the server's own request handling can trigger the release. A test that never sends the trigger request, for example because the client aborts it, leaves those answers stuck until timeout, with no way for the test to flush them.

The smallest fix is to move the existing releaseHeld(const QByteArray &path) into the public section next to the other test-facing accessors such as waitForRequests and timeline, with a comment saying it acts as if the request had come. That reuses the same release path the server already uses rather than adding a parallel one. I still need to check how releaseHeld behaves when nothing is held for the path; it probably does nothing, and a test should confirm that. A test should also check that calling it manually sends the held answers and that the timeline records them in order.